The browser core has gaps in how it works with the host's handlers. If the renderer dies, later navigations go nowhere, because nothing ever starts a replacement. JavaScript dialogs and context menus left open by a document stay pending after the user has navigated away from it. There is also no way for the host to send editing commands such as cut or paste into the page, or to send key events that the keyboard handler gets to see before the page and, if it did not take them, after it. All of these are wanted so that dialog, menu and keyboard handling behaves the way a CEF client expects.

Right now `start` only checks `closed`. Then it cancels the running load and fetches with whatever `renderer` happens to hold. A renderer that has died stays in that slot, so every later navigation commits into nothing. I am adding `replace_dead_renderer`, which does nothing while `renderer_alive()` is true. Otherwise it moves the dead host out and calls `report_end()` on it, so the client hears about the end first. Only then does it launch a fresh `RendererHost`. The handler for that end notification could navigate, which would start a renderer on its own. It could also close the browser. So I launch only if `renderer` is still null and the browser is not closed, and `start` checks `closed` once more afterwards. I considered restarting eagerly at the moment of death instead. I decided against it: a browser that never navigates again would hold a renderer for no reason, and the client should see the end before anything new starts.

Navigating away from a document also means its open JS dialogs and context menus no longer apply. `start` will call `reset_js_dialogs(*this, true)` before it clears `awaiting_document_`. That function lives in a new js_dialogs header, and the core gains `open_dialogs` and `open_menus` to hold the continuations.

`edit` forwards an `ipc::EditCommand` to the renderer when one exists and the browser is open. `key_event` posts onto the engine and holds only a weak pointer. It calls `on_pre_key_event` with a null OS event. If the handler returns true, nothing more happens. If not, and the browser is still open, it calls `on_key_event`. The page itself has no key handling yet. Tests should check the following: navigating after the renderer dies reports its end once and then loads in a new renderer; a navigation made from within that end callback does not start a second renderer; dialogs open at navigation time are reset; `on_key_event` is skipped when the pre-handler consumes the key; and a key posted after close calls nothing.